The aspecting mode of a double chart (inner, outer or across the two charts) is stored as its own letter in the kart options, apart from the radio group the user actually picks it with. The two can disagree, and the wheel's mouse handling gets its answer by reaching into the open kart form. I want the mode to follow directly from the chosen radio group wherever the options are read. The wheel, its aspect chords, the snapshot rules and the mouse popups must then always agree on which longitudes are paired, even when the form is not open.

Today the painter, `ReadyKartSnapshot`, `ForEachShownAspect` and `KartAspectChord` read a stored `char` member, `AspectingMode`, from `KartOptions`. When `DoubleChart` is set, that letter decides whether the row and column longitudes come from `PlanetLon` or `PlanetLonBck`. Otherwise they fall back to 'I'. The radio selection lives in `XGroup`, so the letter is a second copy of the same choice. The tests even set `AspectingMode = 'X'` by hand. Anything that updates one and not the other draws chords between the wrong charts.

I mean to keep a single source, `XGroup`, and make the mode a derived value: a const accessor on `KartOptions` that maps the group index to the letter. The tests give me two anchors, index 2 for across ('X') and index 0 for inner ('I'). Index 1 is probably outer ('O'). An index outside the range should probably fall back to 'I', and I still need to check what the group can hold. A setter that writes both values would keep the duplication alive, so I'd rather drop the stored letter entirely. Every reader in this file then becomes a call, and the `DoubleChart ? … : 'I'` guards and the 'O'/'I' branches stay exactly as they are.

The same change has to reach the mouse code. `Active`, `DoubleAcross`, `AspTableAllowed` and `ChartMenuPopup` should read the program's natal settings instead of the form's widgets, and the tests should set `XGroup`. The double-chart picture test and the redraw-hash test should pin down that `XGroup = 2` produces the same across-chart drawing as the old 'X' letter, and that the single-chart case is unchanged.